The runtime starts the game's systems in a fixed update order, and it cannot run a graphics layer that sits above it. Nothing draws, and the run summary says nothing about rendering. The game needs the runtime to start a graphics system from a higher layer, in its proper place after the transformer and before the factory, and to handle the case where no such layer is installed. The printed summary should also report how many draw calls the last frame made, so bounded test runs can confirm that rendering really happens.

Right now AddSystems builds every system itself, and the Window_ is passed straight into core.AddSystem with no handle kept. Registrations already collects component creators, levels and a load-level preparer from layers above the runtime, but it has nothing for systems. The runtime cannot depend on graphics code, so the layer needs a way to hand one in. The natural place is the registrations object, which main can fill in before RunProgram. I will add a SystemMaker, a std::function that takes the window and the WindowSettings and returns an ISystem the core owns, and keep it in a map by name. MakeSystem returns null when nothing is supplied, so a build without graphics still starts. I am choosing a named, positioned hook over one "extra systems" list on purpose. The update order matters, and "Graphics" has to sit after Transformer_ and before Factory_. Slotting in by name at a known spot keeps that order explicit.

This means AddSystems has to take the registrations and keep the window pointer. RunProgram has to fetch StartupRegistrations() before AddSystems instead of after it, and main has to install graphics before the run. For the summary, the runtime cannot reach into the renderer. So the graphics layer sets a draw-call counter callback, and CountDrawCalls returns 0 when none is set, which keeps headless summaries working. RunSummary gets a drawCalls field, and SummaryLine probably needs to append ", draw calls N".

The tests should check the summary format with a set count. A bounded 20-frame run on the sample data, with the Graphics folder copied in, should report "draw calls 2": one for the reflection and one for the main view.